Console records that must not appear before earlier file writes have finished are held and released by the unit code. Only the write-behind worker knows how many buffers it has been handed and how many are written, so the same rule has to be repeated at every hand-over, settle and console call, and kept in step by hand. Wanted: the write-behind writer itself holds such records and prints them, in order, once the writes before them are made. It never prints them after a failed write or once a fatal report has begun.

Today `Unit` carries a `held` vector of records, each with the number of buffers handed over before it. `console_after_writes` decides whether to hold a record by comparing `written()` with `handed()`. `flush_buffer` calls `print_held` before each `hand_over`, and the unit's `settle` prints what is due and then clears the rest. `WriteBehind` already owns `handed_` and `written()`, so the unit only borrows its counts. I am moving the holding into `WriteBehind`: a `held_` vector that only the giving thread touches, a public `print_after_writes`, and a private `print_due`. Then `hand_over` and `settle` release due records themselves, and the unit code just forwards the record or prints it directly when there is no worker.

The order inside `WriteBehind` matters. In `hand_over`, `print_due` runs before the `WorkerLock` is taken, because `written()` probably takes that lock itself, and console output should not happen under it anyway. `settle` therefore has to change shape. It waits and reads `failed_` inside a scope, releases the lock, then prints what is due and clears the rest. Since `written()` counts only up to the first failure, records behind a failed write are never printed. A refused console record ends the process, so the due records are moved out of `held_` before printing, and the fatal report sees only the records still waiting. If a fatal report is already under way, `print_due` clears everything. `fatal_report_under_way` probably comes from `io_status.h`, and `console_record` and `LineEnd` from `console.h`, so both includes are needed.

Tests should check several things. A record prints at once when every handed buffer is written. Otherwise it waits until a later hand-over or settle. Records keep their order. Records for a failed write and those after it never appear. A unit without a worker prints straight away.